When a recorder answers with text that contains terminal control characters, the batch tool prints those bytes straight to the terminal. A reply carrying ESC or BEL sequences can set the window title, ring the bell or clear the screen. This happens in the failure line of `diagnostics`, in the per-step output with `-v` (also with `--jobs 2`), and in what `history` later shows. Control characters from a recorder's reply should appear in an escaped, readable form, so operators can see what the device sent and their terminal is left alone.

Today a recorder's reply text flows into the batch program's messages untouched. A failed `diagnostics` run carries the reply in its failure line on standard error. With `-v` each step's answer is printed as well, and the same reply is stored and later shown by `history` on standard output. Nothing between the network and the terminal filters out C0 control bytes or DEL, so an ESC-started sequence or a BEL reaches the terminal raw. I expect the fix belongs where the program formats reply text for display. I still need to confirm that the failure line, the verbose steps and the history printer go through one place. If they don't, each needs the same treatment.

For the form, I'll render each control character as a `\uXXXX` escape, ESC as `\u001b`, BEL as `\u0007`, DEL as `\u007f`. Printable text stays as it is, so "227 ..." still reads naturally. Dropping the bytes would hide what the device actually sent, and replacing them with '?' loses which byte it was. A single escaping rule also fits history, which probably stores the raw reply. Escaping at display time, not at storage, keeps stored data faithful and covers entries recorded before this fix. I'll check whether history stores text already formatted; if it does, escaping at display would double the backslashes.

There are edge cases. Non-ASCII text such as the Russian messages must pass through unchanged, so the rule covers only control characters and DEL, not everything above ASCII. Newlines inside a reply are control characters too and should probably be escaped rather than allowed to break a line.

For the test, I'll use the recorder farm. The first recorder's FTP passive reply becomes "227 " followed by a title-setting OSC sequence, a BEL, a clear-screen CSI and a DEL, and a second recorder stays healthy. The test always runs `diagnostics z.ini` first, so `history` has something to show. It then runs the row's own arguments when that is `history` or the verbose two-job form. XDG_DATA_HOME points at a temporary directory, so history is isolated. Because the recorders live in the test process, it waits with QTRY_VERIFY_WITH_TIMEOUT, not a blocking wait. It expects exit code 1 for diagnostics and 0 for history.

The checks are these. The shown stream (stdout for history, stderr otherwise) names 127.0.0.151 and contains the escaped reply text. Neither stream holds a raw ESC, BEL or DEL. On failure the output is printed percent-encoded, so the message itself cannot disturb the terminal running the tests.